This file, and several others in the tree, don't match what the project's formatter produces. Short switch cases sit on one line with their return or call. Trailing comments use two spaces before the slashes, or are padded into columns. Some long calls are wrapped where the formatter would join them, and others run past the line limit unwrapped. Running the formatter over the tree therefore rewrites these files, so any real edit comes with unrelated whitespace noise. A format check can't be enforced either. I want these files to be exactly what the formatter outputs, with no change in behaviour.

The combo box code works, but its layout doesn't match the formatter's rules. ToListMessage maps each CB_ message to its LB_ counterpart with one case per line, the label and the return sharing the line. The WM_KEYDOWN handler in ComboProc puts a call and a break after each VK_ label on a single line. The two trailing comments in the Combo struct, on list and droppedHeight, have more than one space before the slashes. The listbox style in WM_CREATE is split across two lines. The SetWindowPos call that resizes the field to FieldHeight is one long line. When the formatter runs over this, it changes every one of these spots.

The cause is that the formatter's settings don't allow short case labels on a single line. They also want one space before a trailing comment and pack arguments up to the column limit. The code was probably written by hand, or formatted under looser settings, before these rules applied. The other files show the same pattern: the Qt key and cursor mapping switches, the VirtualKeyByName table, and the list window test, including its four-line ParentProc and its case table. So this is not a problem in one file. It is the tree being out of step with the formatter.

I'll take the formatter's output as it is rather than fix the spots by hand or exempt these switches. Wrapping the compact switches in formatter-off markers would keep the tabular look. But it leaves blocks the tool never checks, and people would keep arguing about which regions deserve it. Adjusting the settings so short cases stay on one line is possible too. But the rest of the tree already follows the current settings, so matching them is the smaller and more consistent step. The cost is longer switch statements, and I accept that for a tree that formats cleanly.

The edge cases are all about keeping behaviour identical. Every case label must keep its target and its break. In VK_UP, the clamp cur < 0 ? 0 : cur - 1 must stay as it is. VK_PRIOR and VK_NEXT keep stepping by 8, and VK_END steps to n - 1. The joined style expression in WM_CREATE must still OR in LBS_SORT only when CBS_SORT is set. In the Qt mapping, Key_Return must still fall through to Key_Enter's return of VK_RETURN. The formatter only moves whitespace, so none of this should change, but I'll read the result rather than assume. In the test file, the case table gets packed several entries to a line. Its comments then attach to whichever entry ends the line, which reads a little oddly. It doesn't change what the test does, so I leave it.

Nothing outside formatting changes. The same formatter pass has to cover every affected file at once, otherwise the next person to touch one of them gets the noise again. I'll run it over the key mapping files, the cursor mapping, the virtual key name table and the list window test along with this combo file. Then I'll confirm no file needs further changes. Whether CI runs the formatter in check mode still needs a look. If it doesn't, adding that check is what keeps this from drifting again, but that is a separate step.

No new behaviour needs a test. What matters is that the build is unchanged and the existing tests still pass: the combo's keyboard and list behaviour, the list window's key cases, and the title tip. Running the formatter in check mode over the tree should report nothing left to change.